The serial-number data window opens and closes but does nothing. Choosing the SN area does not fill in the start address. The date button does not produce a code. OK accepts without writing anything into the flash or EEPROM image.

It should work as the rest of the tool expects:
- Choosing an area puts that area's start address in the address field.
- The date button fills in today's date code.
- OK writes the entered data, as ASCII or hex, at the given address and refreshes the affected rows.
- Empty data, an unreadable address, or data that does not fit the chosen area produces a clear message instead of silently succeeding.

Today `TFilDataFrm` builds its widgets, but `FormShow`, `RadioGrpSNClick` and `SpeedButton1Click` are empty, and `BitBtnOKClick` only calls `accept()`. The window therefore looks finished but changes nothing in the images. The upper-casing of `EditDataSN` is done by reacting to `textEdited`, calling `setText` with the upper-cased string and restoring the cursor position. Replacing the whole text on every keystroke probably disturbs undo and selection. A validator that upper-cases in place fits the line edit better, so I am switching to a small upper-case validator.

`FormShow` sets the label and group captions, including the two area items, "主数据地址区" and "Data数据地址区". It also enables `RadioGrpSN` only when `CurChip.EepSize` is non-zero. On a part without EEPROM the group keeps whatever index was chosen last, but the user cannot change it. `RadioGrpSNClick` puts `CurChip.EepStart` for index 1, or `CurChip.FlashStart` otherwise, into `AddrEditSN`. It uses the same "0x%0.8x" form that the offset dialog now uses for its default.

The date button takes `QDate::currentDate()` and asks the shared serial-number code for a date code, so the formatting lives in one place next to the other SN helpers. I am not reproducing the format in the dialog.

The real work is in OK. I check first that the data field is non-empty. If it is empty I say so, focus the field and leave the window open. I then parse the address with `tebrin::StrToUInt`, and that can throw `EConvertError`. Because the parse happens before any byte is written, a bad address leaves the images untouched. In that case I show the error and reject, matching how the offset dialog treats a bad offset. The write itself goes through `PutHexSn` or `PutAsciiSn`, chosen by `RadioGrpDT`, with index 1 meaning hex. The text goes in via `toLatin1`, so each character becomes one byte. Placement can refuse, for example when the data does not fit the area. In that case I show the refusal text as a warning, focus `AddrEditSN`, and keep the dialog open so the user can try another address. I put this in a separate `ApplySnData` that returns false on refusal, so `BitBtnOKClick` stays readable.

After a successful write the display has to follow. I call `Ui().RedrawEepRowsAt` or `Ui().RedrawFlashRowsAt` for the address, depending on the area. That needs includes for the message boxes, the format helper, the serial-number module, the chip definitions and the UI sink. Whether those redraw entry points already exist on the sink, and whether they cover rows past the first one for long data, still needs a look.

Tests should pin down the following:
- Switching the area writes the matching start address into the field.
- The date button fills the field with the date code for today.
- Empty data keeps the dialog open and shows a message.
- An unparsable address rejects the dialog and leaves both images unchanged.
- A refused placement keeps the dialog open, shows the refusal text, and writes nothing.
- A good ASCII write and a good hex write put the expected bytes at the placement index in `FlashImage` or `EepImage`.
- Typed lower-case input shows up upper-cased.
- On a part with `EepSize` zero, the area group is disabled.